The same "are all three components finite?" check for vectors is written out by hand in several places. Some files have their own small helper, one of them a template, and the polygon code has a normal-only variant. In the centroid code the local helper shares its name with the shared one for collections of points, so it has to be reached by its full qualified name. I want one shared finiteness check for a single vector, next to the existing one for a single point, and every caller using it. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `all_finite(const Vector3D&)` that tests `std::isfinite` on x, y and z. `unit_of`, `normal_of_axes`, `first_axis_for` and `wide_range::centroid_about` use it. In `centroid_about` the unqualified `all_finite` already means the `wide_range` template over collections of points, which is used on `q`. So the vector check is written as `kelvra::all_finite(n)`, one name with two meanings on the same line. Other files repeat the pattern: a template `all_finite` for `Point3D` or `Vector3D` in the closest-approach and hull code, and `finite_normal(const Plane&)` in the polygon code.

The shared header already has `wide_range::finite` for `Point2D` and `Point3D`. I will add a `Vector3D` overload there with the same three-component test, delete the local helpers, and call `wide_range::finite` everywhere. Inside `centroid_about`, a plain `finite(n)` then resolves to the new overload and sits beside `finite(centre)`, which reads better. I considered overloading `all_finite` for a single vector instead, but that name means "every point in a collection" in that namespace, and widening it would keep the confusion. "finite" for one object and "all_finite" for many is the cleaner split. Some calls get longer, so I will rewrap the `unit_of` condition and the `Approach` early return to stay within line width. While in the polygon file, I will also reflow one over-long comment line.

No edge cases change, because the predicate is the same: NaN or ±infinity in any single component makes it false. Zero and subnormal vectors still count as finite. So `unit_of` still falls back to `Normalize` for non-finite input, and the scaled paths still trigger only when the inputs are finite. A test should check that the new overload returns false for NaN and for infinity in each component on its own, and true for zero and for huge finite values. The existing tests for the hull's non-finite normal error and for polygon spanning should pass unchanged.